In the browser tool, when a preset is saved while another program holds that preset's lock, nobody learns whether the save went through later. The browser's notes about changes also never reach the console. The tool should follow a waiting save to its outcome and print each line the browser reports about a change on standard error, as the editor does.

Today BrowserOwner calls savePreset with no listener, so a save that has to wait for another program's lock has no one to report its outcome to. Its metadata writer is wrapped in a lambda that prints "could not write …" on stderr. The browser now gives a log line for each change, including failures. It also expects the owner to report back through saveSettled once a save that returned Waiting finishes. So I give the owner an ovos::SharedChangeListener member that outlives each call. I pass it to savePreset and have its onSettled forward the file and result to browser_.saveSettled.

I can then pass writePresetMeta directly and set browser_.log to print "zv-browser: …" on stderr. I drop the wrapper so failures are not printed twice, assuming the log covers them. A test should check that a lock held elsewhere leads to exactly one saveSettled call with the right file and result. It should also check that log lines go to stderr only.